Several GUI and planner test cases are split into a separate data function that declares typed columns and named rows, plus a test body that fetches each value back. For a handful of short rows this scatters each case across two functions and repeats every column name and type twice. I want the duration-text, fill-pressure and slot-removal cases written so that each row's inputs and expected results sit right next to the checks that use them. Coverage must stay exactly the same: every row checked, with the same expectations.

Today `durationText` gets its cases from `durationText_data`, which declares a `QString` text column and an `int` minutes column and adds eight named rows. The body fetches both values, checks `DurationSpinBox::minutesOf(text)`, and for non-negative results checks that `minutesOf(text(minutes))` round-trips. `fillPressureDrivesEndAndColour` works the same way with three rows of fill, end and colour. For each row it builds a `PlanificationTab`, adds a dive, sets the fill spin box in `tblGas`, waits for the plan and the end-pressure cell to follow, then checks the progress bar's stylesheet colour. In the planner tests, `removeKeepsSlotsContiguous` has four rows and a `_data` function of its own.

Nothing here is broken. The cost is that each case lives in two places, the column names and types are written once in `addColumn` and again in `QFETCH`, and a reader has to go back and forth to match a row to its checks. With tables this small, I think a local array of tuples walked by a range-for with structured bindings reads better. The values sit in the same function as the assertions and carry their own types.

The alternative the code itself suggests is to leave the data-driven form alone. It gives per-row names in failure output and keeps running the remaining rows after one fails. I'm giving both up on purpose. A `QCOMPARE` inside the loop returns from the test function at the first failure, so the later rows go unchecked until it is fixed. The row names go away as well. For the fill test I'm keeping their meaning in a trailing comment (green, orange below 66, red dry), and the existing comment about the default dive's 642.16 L and 66 bar minimum moves into the body. For the removal test, a comment names the four tuple fields.

Edge cases. In the fill test the tab has to be built inside the loop so that every row starts from a fresh default dive, just as each data row did before. Otherwise the "642 L" check and the fill change would carry over from the previous row. The duration rows now hold `const char*` text and the colour is a `const char*`. Both probably reach `minutesOf` and `QString::contains` through the implicit ASCII conversion, so I still need to check that `QT_NO_CAST_FROM_ASCII` is not defined for the test target. Structured bindings need C++17, and `<tuple>` and `<utility>` may need explicit includes. In the removal test, the old check of the first dive's name ran only when `expectedFirst` was non-empty. The inline version can compare every row by turning an empty first slot into an empty `QString`. That adds nothing for the "only dive" row, because the slot loop already asserts the slot is empty.

Nothing outside the test files should change. The private slots lose their `_data` companions, and anything that selects tests by data tag (`testname:tag` on the command line) will stop working. I'll look at whether any script or CI step relies on that.

The rows pinned down stay the same. For durations: "26H05mn", "01h30", "2:00", "3H", "95mn", "45" and "1H75", with "abc" giving -1 and skipping the round-trip. For gas: 200 bar ending at 146 and green, 110 bar ending at 56 and orange, 50 bar ending at 0 and red. For removal: the four combinations of count and removed index with their expected current index and first name. The rewrite is right only if each row is still asserted with its original expected values.